The listing parser keeps its own private copy of the civil_from_days arithmetic, used only to get the year of a day count. Another module already does the same Hinnant conversion inline, inside the routine that splits a FileTime into date and time. The two copies of the same date math can drift apart. I want one shared day-count-to-date conversion, with year inference for year-less listing lines behaving exactly as it does today.

Right now `inferYear` works out the day of `limit` (now plus one day), flooring toward negative infinity when the value is negative. It then calls a local `yearFromDays`, which runs Hinnant's algorithm and returns `yoe + era * 400 + (mp >= 10 ? 1 : 0)`. The other module's `civilFrom` runs the same algorithm for a FileTime and decides the year with `month <= 2`. That is the same test, because mp of 10 or 11 maps to January or February. So the arithmetic lives in two places. I am moving it into one public `civilFromDays(int64_t)` that returns a `CivilDate` with year, month and day, declared next to `daysFromCivil`. `civilFrom` becomes a thin wrapper that adds hour and minute. In this file I delete `yearFromDays` and take `.year` from the shared function. The floor-division expression stays as it is, so negative `now` values still round toward the earlier day.

A simpler option is to keep the year-only helper and export that. I prefer the full date, because `civilFrom` needs month and day too, and that leaves a single implementation. Results should not change at all.

Tests should pin down a few cases. Year inference around January 1 and around March 1, where the era/yoe boundary sits. Feb 29 lines, which step back through up to nine years. A negative `now` from before 1970. A direct check that `civilFromDays` and `daysFromCivil` round-trip across eras, including negative day counts.